Layouts today find their graph through a global (layoutGraph()/g_graph). A layout of a file opened on a background thread has to swap that global and put it back, and every layout has to allow for it being null. Reading a record can also insert an empty one. Each layout should be tied to the graph it lays out. Reads should leave records untouched. Renderer-owned GPU buffer handles should move off the layout.

Today View holds a std::map<uint32_t, LayoutRecord>, and getRecord and record both use operator[], so a read for an unknown id inserts an all-zero record. That is why the renderer's drawnVertexPosition goes around getRecord with find. TreeMap calls layoutGraph() and checks for null in calculate and subdivide, though not in syncIndex. The test helper publishedLayouts has to set g_graph, calculate, and restore it. View also carries three hierarchy buffer ids that the renderer writes in CreateObjects and that no layout ever uses. I'll have View take a const GraphStore& in its constructor and keep it. Copying is deleted, since a reference member plus a record store should not be copied by accident. A pointer that could be null would bring back the null checks, so I use a reference. The graph must outlive the view, and I say so in the comment.

Records move into a LayoutRecords type with a const get that returns zero for a missing id, a set that writes, contains, and assign. TreeMap then assigns its placement records directly instead of going through storeRecords. The renderer keeps its own m_hierarchyBuffers, reaches the drawing code through m_frame.hierarchyBuffers, and fills the color buffers of the picking scene. Other layouts, such as RootedTree, BallonTree and RadialTree, probably need the same constructor change. A test should check that a background open gives layouts bit-identical to calculating the five views directly, comparing by id through contains and getRecord.